The screenshot tool's pictures are not good enough for the documentation. The paths in the fields come from a random temporary folder, so the pictures look messy and change on every run. The stop message is saved as a bare box on its own, not over the window as a person sees it, and any other message box that appears gets saved under a stale or empty name. I want tidy, stable paths that look like a real user's home and install, and the stop message shown over the window. The tool must still leave the user's own files untouched and clean up afterwards.

Today the tool makes a QTemporaryDir and points HOME, XDG_CONFIG_HOME, PAGEWRIGHT_INI, PAGEWRIGHT_REGISTRY and XDG_RUNTIME_DIR into it. The run writes its data file to work/data.txt under that folder and its pages to work/pages/. Those random paths end up in the source and destination fields of every run picture. The messageBox service shows a QMessageBox, grabs only the box and saves it under lastBox. lastBox starts empty and is set to "stopbox_<lang>" before each run. So a box raised before the run loop would be written as a file named just ".png", and a second box during a run would overwrite the stop picture.

For stable paths I will use a fixed demonstration folder, QDir::tempPath() plus "/pagewright-demo". I remove it at the start so leftovers from an earlier run don't show, and again at the end. Inside it I put a home that looks like /home/anna, with the ini and registry under its .config, a run folder with owner-only permissions for XDG_RUNTIME_DIR, and a catalogue folder holding catalogue.txt. I keep the environment variables set before QApplication is built, as they are now. The install folder matters too: the window probably shows or reads paths under its install directory. So I copy the Français, English and Bin folders from next to the executable into an opt/pagewright/ tree, and point services.installDir at it. If one of those folders is missing, the iterator just yields nothing, which is fine for a picture tool. A fixed folder means two runs at once would clash, and anything already at that path is deleted. I accept that for a tool used only to make pictures.

For the stop message I want the window with the box over its centre, not the box alone. I considered showing the box as a real child window and grabbing the screen, but offscreen rendering has no desktop to grab. So I paint it myself: I grab the window, draw a soft shadow offset by a few pixels, then draw the box's own grab centred on the window with a thin grey frame. The save helper splits into a version that takes a pixmap, so both plain grabs and this composed picture go through one printing path.

I name the box only when I mean to keep it. boxName is set inside the pump hook at the same moment the run picture is taken, just before Stop is clicked. The callback saves only when boxName is non-empty and the window pointer is known, then clears it. Any other box is just printed with its text, which also helps when something unexpected pops up. The new names are "stopped_<lang>". Each language also gets its own pages-<lang> destination, so the second run doesn't land in the first run's output.

Two layout tweaks elsewhere go with this. The time label gets an Ignored horizontal policy so a long text can't widen the window mid-run and make the run pictures jump. The help area gets six lines of minimum height instead of five, so the help text shown in the tags picture isn't cut off.

To check it, I run the tool into an empty folder. I expect run_<lang> and stopped_<lang> pictures for both languages, no file named just ".png", paths in the pictures under /tmp/pagewright-demo/home/anna, a zero exit status, and no demo folder left behind.